Parsed templates take far more memory than they should. Every element in a body's list is sized for its largest kind, a full Node, even though most elements are short text runs. On top of that, every node and template copies the read variables of all its descendants into its own list, so the same reads are duplicated at each level of nesting. The goal is a leaner syntax tree in which a list element costs about as much as a text and read lists no longer copy their children. Output must not change.

The other files are reshaping the syntax tree. TemplateElement's variant now holds boxed Node and Expr alongside Text, and it offers node(), expr() and text() accessors that return null for the wrong kind. The used_variables fields on Template, Node::WithBody and Node::SelfClosing become a UsedVariables object instead of a std::vector<Token>, and these lists now refer to reads that stay in place in the tree. This compiler file reaches into both structures directly, so it stops compiling. In several places it calls std::get_if<Node> or std::get<syntax_tree::Expr> on element.variant: element_end, the follower scan that builds ChainExtent, the main element loop in Compiler, write_leaf, and the chain assembly. UsedNames also keeps a std::span<const Token> over the node's read list.

The element accesses are simple. get_if<Node> becomes element.node(), and get<Expr> becomes *element.expr(). I use the accessors instead of get_if<Box<Node>> so the boxing stays inside the syntax tree. In write_leaf the expr branch is reached only when the element is not a Text, and the element loop has already skipped nodes, so expr() cannot be null there. The std::get<syntax_tree::Text> fallback in element_end still works because Text is not boxed. The get_if<syntax_tree::Text> in write_leaf also stays as it is.

UsedNames needs more thought. A span over a UsedVariables is probably not possible if it is no longer one contiguous buffer of tokens. Copying it into a vector would bring back the duplication we are removing. So I keep a pointer to the node's UsedVariables. It defaults to nullptr for work nodes that never had fields set, and for_each iterates it only when it is non-null. This depends on UsedVariables being iterable with const Token& elements, which I still need to confirm in its header. The pointer must also not outlive the node. set_node_fields takes the address of v.used_variables from a node in the tree that is still alive. Chain assembly reserves its vector first, so the WorkNodes do not move, and the pointer points into the tree, not into a WorkNode.

Tests should check that the compiled output stays byte-for-byte identical across templates with nested bodies, d-for and d-if chains with blank text between followers, and expressions at every level. They should also cover names removed by taken_off, and a work node that has no listed reads.